The "begrenzt" warning today counts only the samples the limit actually cut. It does not count every value the file holds at 100 % or 0 %. Someone reading the file sees more values at the limit than the warning reports. The warning should report the values at each limit as the file holds them. For a design, it should also say how many of those were actually cut.

BegrenztText currently prints iBegrenztOben and iBegrenztUnten, which are the clipping counts taken from the model. A sample that only rounds to 0.00 or 100.00 was never cut, so it is left out. In the failing case, 12 lines read 0.00 but only 9 were cut, and the warning says 9. My plan is to count in WerteAnalysieren the values in h equal to MODELL_HUNDERT and to 0, as iBeiHundert and iBeiNull, and print those counts. I keep the cut counts to decide which limit is involved at all, and to count the lines that were cut. Where the file and the cuts differ, and only for a design (iPunkteEntwurf > 0), I append ", davon %d gekappt".

Because the wording is now built in two places, I move the format strings into this header as SINUS_TEXT_BEGRENZT_BEIDE, SINUS_TEXT_BEGRENZT and SINUS_TEXT_BEGRENZT_GEKAPPT. That keeps the texts together with the other user-facing ones. I also need to check that the Kurvenanalyse struct gains the two counters, probably initialised to zero. The tests should pin down three things. The 0 % case should read "12 von 21 … davon 9 gekappt" for the design and leave out the suffix for the file alone. The 100 % case should show no suffix when the counts agree.